The import wizard tests cannot check what happens when a file manager drops files onto the dialog. I want a shared test helper that simulates dropping a list of URLs onto a widget. It should report whether the drag was accepted, so tests can check drop behaviour on the path box.

The shared test support currently offers a private program folder, seam recorders, a folder copy and settings isolation. It has nothing for drag and drop. The new wizard test needs to drop local files, a web address and a folder onto EdFileName on different pages. It then checks whether the path fills in and whether Next becomes enabled. A real drag through QTest is awkward, so I'll build the events myself. I put the URLs in a QMimeData and send a QDragEnterEvent and then a QDropEvent at the centre of the target, both with CopyAction and the left button. QApplication::sendEvent delivers them synchronously.

What matters to the caller is whether the enter event was accepted, because a widget that rejects the enter would never get the drop from a real file manager. So I return enter.isAccepted(). The drop still goes out either way. That lets a test also confirm that the box adds no text when the dialog declines. The header gets a forward declaration of QWidget and includes QUrl. The source adds the QApplication, QDropEvent, QMimeData and QWidget includes.